Several test files each spell out the same healthy nine-line log literal, and some also repeat the fault-library path helper and the byte-at-index helper. When the expected log wording changes, every copy has to be edited by hand. The tests should share one definition so they stay in agreement.

In this stress test, kHealthyLog is a QStringLiteral holding the full healthy run log: the allocation line, the benchmark lines and the final success line, joined with \r\n. At least two other test files hold an identical copy, one as a healthyLog() function. Some tests also repeat a faultLibrary helper built from HARNOX_FAULT_DIR, and a byteAtIndex loop over TestByteSource. If any copy drifts from the others, a healthy run could pass in one suite and fail in another for no real reason.

I will move the log text into a shared test header, expectedlog.h, exposed as harnox::testing::healthyLog(), and have this file include it and initialise kHealthyLog from it. The fault path and the test-byte helper go to sibling shared headers in the same way. I keep the kHealthyLog name so the test bodies do not change. The build setup for the test targets probably needs to compile and link the new shared source, which still needs a look. The existing assertions that compare against kHealthyLog cover the refactor as they are. The string must stay byte-for-byte the same, including \r\n and the tab.